This seed-writing program for the playlist, HLS, TS and ICY fuzz corpora carries its own copy of two chores: checking that it got exactly one folder argument, and writing each seed string into a numbered file under a corpus folder. Other seed generators in the fuzz tree probably repeat the same code, so fixes to that behaviour must be made in several places and can drift. The program should rely on the fuzz tree's shared handling for both chores. The seed contents, corpus folder names and exit codes must stay the same.

Right now main checks that argc is 2, prints a "usage: %s <folder>" line to stderr otherwise and returns 2, and then builds four corpora with a local write_all. That helper creates the directory with create_directories and streams each seed into a binary file named "seed-" plus a running index. It is small, but it is boilerplate rather than anything specific to this demuxer's corpora. Any seed program written the same way has to keep its own copy of the file layout and the argument rules.

The fix is to include "fuzz/fuzz_seeds.h" and use its two pieces. vade::fuzz::seed_folder(argc, argv) takes over the argument check and gives back something optional-like that holds the folder. When it is empty, main still returns 2, so scripts that look at the exit code see no difference. vade::fuzz::write_seeds replaces write_all at all four call sites, and a using-declaration keeps those calls short. I keep fs::path root as a reference to the returned value, so the corpus paths (root / "playlist_corpus" and the rest) read exactly as before. With the helper gone, <cstdio> and <fstream> are no longer needed here and can go. <filesystem>, <initializer_list>, <string> and <vector> stay, because the bytes/packet/pes builders and the path arithmetic still use them.

I could have left the local helper in place and only moved the argument check, or copied the shared header's code inline. Either way the duplication stays. The point is to have one definition of how a seed corpus lands on disk. The seed builders and the seed strings themselves are untouched, so what the fuzzers start from does not change.

There are things I still need to check in the shared header. Does seed_folder print the same kind of usage message on a bad argument count, or at least something equivalent, since this program no longer prints its own? Does write_seeds still create missing parent folders, as create_directories did? Does it keep the "seed-N" names starting at 0, so that rerunning over an existing corpus overwrites the same files instead of adding new ones? Does it take a brace-initialised list of strings the way write_all did, since every call here passes one? The old code never checked whether a file write succeeded. If the shared version does report failures, main might want to act on that, but that is a separate decision.

A test, or a quick check in the build, should pin down a few things. Running with no argument, or with two arguments, exits with 2 and writes nothing. Running with one fresh folder creates playlist_corpus, hls_corpus, ts_corpus and icy_corpus. Each of those holds the expected number of seed files: four, three and three are visible for the playlist, TS and ICY corpora here. The seed file contents match, byte for byte, what this program wrote before, including the embedded zero bytes in the ICY seeds. That last point matters because a write that treats a seed as a C string would cut them short at the first zero.